Today only the trial fits and the pass-2 pages of a load run on the spare CPUs. Pass-1 work, meaning parses, layouts and the per-page work of a sink that holds no page, still runs on one thread, so large loads are slower than they need to be. The wanted outcome is for that work to run in parallel as well. Everything the user or document sees must still happen on the calling thread in page order, with byte-identical results.

The header comment says the trial fits and the pass-2 pages are spread over as many threads as the process has CPUs in its affinity mask. Host calls, handed-over pages, contents entries and observers all stay on the calling thread in page order. Pass 1 probably still parses and lays out each page serially. I want to widen the worker side so that parses, layouts and what a sink holding no page makes of each page also run on the workers in both passes. The visible side stays ordered on the caller. I prefer this to a separate pool for pass 1 because the existing ordering guarantee already covers what must stay serial.

To parse on workers, I pull the inline line-cutting lambda in the span parser out into a shared cutTabLine(bytes, pos, line). That way every thread splits lines the same way. The cut stops after a newline or at kLineSize - 1 bytes and returns false at the end of the bytes. I need to check that the parse context (pagesSoFar, noAutoFirstSpan) is set up per span and is not shared between threads. I also need to check that a sink reporting it holds no page really keeps no state across pages. Tests should confirm that the output is byte-identical to a single-thread load, that callbacks arrive in page order, and that a cancel before any page still stops the load cleanly. The comment gets updated to describe all of this.